When the login keyring that holds our protection key is locked, the app refuses to start protected storage and reports "the keyring that holds the protection key is locked". The key is still there, but the user is never offered the Secret Service's own unlock prompt. They have to unlock the keyring by hand and try again. The app should find the key wherever it lives, locked or not, and ask the service to unlock it when needed. It must still never treat an existing but unreachable key as missing, because a fresh key would make every protected value unreadable.

Today `load()` in `SecretServiceSource` calls `secret_password_lookup_sync` with the schema and the `purpose` attribute. When that returns no text, `refuse_when_locked` runs `secret_password_search_sync` with `SECRET_SEARCH_ALL`. If any matching item exists, it throws `Unavailable`. So a key sitting in a locked collection is detected correctly and never overwritten, but the only outcome is an error. The convenience password API gives me no way to hand a locked item to the service and ask for it to be unlocked.

I want to work at the item level. I'll get a `SecretService` with an open session and build the attributes from `schema_`. Then I'll search with `SECRET_SEARCH_ALL` so locked items come back as well. An empty result is the one real "no key" case, and only there does `load()` return `std::nullopt`, letting the vault make and store a fresh key.

If there are matches, I'll first try every item that isn't locked and return the first secret that loads. Only if none of them yields a key do I call `secret_service_unlock_sync` on the whole list. That shows the service's own prompt. After that I retry every item.

I could have kept `secret_password_lookup_sync` and only added an unlock step in the locked branch. But that means two searches and a gap between them, and it keeps the split between a lookup that quietly skips locked items and a separate existence check. One search that sees everything is simpler to reason about. It also keeps the rule in one place: an item that exists is never reported as absent.

Loading a secret gets its own helper, `key_of`. It calls `secret_item_load_secret_sync` and treats a failure as "not loaded yet" rather than as an error, because a collection that is still locked fails that way. It decodes with the value's reported size instead of `strlen`, since a `SecretValue` is not guaranteed to be NUL-terminated. A secret that decodes badly or to the wrong length still throws the "damaged" message. If the unlock call sets an error, I throw with the service's message. If the user dismisses the prompt, the unlock may just return without an error. In that case the retry finds nothing, and I must throw "stays locked" rather than fall through to `nullopt`. Failing to reach the service or to search it also throws.

Ownership gets messier with items, so I'll use small `unique_ptr` deleters: one that unrefs the service and one that frees the item list with `g_list_free_full`. The list of unlocked objects from the unlock call is freed as soon as I have it. This needs `<memory>`. The vault now records a failure from `load()` or `store()` and rethrows it on later calls, instead of generating and storing a new key in the same run. Together these keep a refused or dismissed prompt from ever turning into a replaced key. The store tests run against an in-memory key source, so they don't cover this path.

A test of this source probably needs a throwaway session bus with a keyring daemon, which still needs a look. It should pin down four behaviours. No matching item returns nothing. An item in an unlocked collection returns its key with no prompt. A locked item leads to an unlock request and then the key. A dismissed or failed unlock, or a damaged secret, throws `Unavailable` and never returns an empty result.